When the data builder writes a scene or asset that contains script components, it writes them without their scripts' stored fields, because no script host is running during a build. Built data therefore loses every value a script keeps. The builder should start the managed runtime and load the engine assembly and the project's script assemblies from the folder where the build puts them, so those fields are written. If that fails, the build should report a clear error instead of quietly dropping the data. While the builder exists, the world should not count as playing, and the previous state should come back afterwards.

Today the `DataBuilder` constructor does nothing, and the destructor only destroys the objects the builder produced. A script component needs the `MonoManager` that is registered in the `ManagerContext` to resolve its script's class. Without one, the field walk has no managed fields to visit, so the component's script data never reaches the file. The builder should own its own script host for the length of the build.

I'll add a loading step that callers run with the names of the script assemblies. If the managed runtime isn't already up (`IsMonoRunning`), it starts it from `VORLAN_ASSEMBLY_FOLDER`. It then produces a `MonoManager`, names it, and puts it in the `kMonoManager` slot. Slot 0 gets the engine assembly by full path, and the script assemblies go in slots from 2 upward. I leave slot 1 out of the load mask, which probably holds an assembly a build has no use for. I call `ReloadAssembly` with that mask and accept only `kAssembliesLoaded`. The fuzz setup instead calls `AwakeFromLoad` with a relative name after changing the current directory. I prefer full paths built with `AppendPathName`, so the build's working directory stays untouched. A second call returns the stored result rather than loading again. One consequence: if the assemblies fail to load once, `m_ScriptManager` is already set, so later calls report false without retrying. Each failure logs a build error that says script components lose their fields.

At teardown, the manager has to go last, after the components that refer to it. I clear the context slot only if it still points at this manager, so I don't wipe one that someone else installed. The constructor saves `gIsWorldPlaying` and sets it to false, so objects produced during a build don't behave as if the game were running. The destructor puts the saved value back.

The header needs new members: `m_WorldWasPlaying`, `m_ScriptManager` (starting at 0) and `m_ScriptsLoaded` (starting false), plus the new declaration. The build system has to define `VORLAN_ASSEMBLY_FOLDER`, and the callers of the builder have to pass the assembly list. Tests should cover several things:
- a script component written through the builder keeps its field values;
- a missing assembly produces the build error;
- a second load call doesn't reload;
- after the builder is destroyed, the manager slot is empty and `gIsWorldPlaying` has its earlier value.